Our GUI tests reach their helpers in two ways. The user and desktop tests use a separate `vemba::test` set with `guiApp`, `child` and `typeInto`. The money window test calls the `ui::test` helpers through a local `gui` alias. I want every GUI test to call one shared set of helpers, spelled the same way everywhere, so that no test carries its own aliases or near-duplicate helpers.

The money window fixture reaches the shared helpers through `namespace gui = ui::test;` and calls `gui::app()` in `SetUp`. It also calls `gui::find` inside its `child` template, `gui::typeText` in `type`, and `gui::whenModal` and `gui::saveScreenshot` in the screen-driving helper. These already resolve to the right functions, so the tests behave correctly. The trouble is consistency. The user tests are moving off their private `GuiHelpers.h` (with `guiApp`, `child`, `typeInto`) onto the single `support/GuiTest.h` under `vemba::ui::test`, with the names `app`, `find` and `typeText`. Once that is done, this file is the only one still going through a short alias, and a reader has to look up what `gui` means.

I'm choosing to write the calls out as `ui::test::…` so they read the same as in the rights test's tab-order case, though the sign-in and desktop tests spell them `vemba::ui::test::…`. The alternative is a `using` declaration, as those tests do for `find`. I'm not doing that here because the fixture already has its own static `child`, and a bare `find` next to it would blur which helper is local. The change is purely a rename, so no behaviour should shift. The screenshot names and the modal script stay the same, and the existing tests only need to keep passing. Afterwards I should check whether the `gui` alias is still used anywhere in this file. If it isn't, it can go.